If the app dies partway through moving an item to the Trash, after the Trash's info record is written but before the item itself is moved, an orphaned record stays behind. It describes an item that is not in the Trash, so the Trash shows an entry that cannot be restored. Crash recovery should be able to clear such half-finished Trash records for a given path. Records for items that really did reach the Trash, or that belong to other items, must be left alone.

`moveToTrash` first claims a free name in the place's info folder and writes the `.trashinfo` there. Only then does it call `FileTransfer::renameNoReplace` to move the item into `files/`. A process killed between those two steps leaves the info file with no matching item. The other work on journaling and resuming interrupted operations needs a way to undo exactly that leftover, given only the original path. I add a cleanup function next to `moveToTrash` so that it uses the same rules: the same `placeFor`, the same `candidateName` sequence, and the same way of writing the path. That means relative to `topDirectory` when the place has one, and percent-encoded with "/" kept. The alternative of scanning the whole info folder and parsing every record would be slower. It could also match the wrong entry.

The names are tried in order until one is free. So I walk n from 1 and stop at the first info file that cannot be opened, because no later name was ever taken for this attempt. I delete an info file only if it holds our exact Path= line and `lstat` on the matching `files/` entry fails. That spares a completed trash of the same path and same-named items from elsewhere. An empty file name or a path with no trash place is simply skipped. I also put a `KillPoint::reach()` just before the rename. A test can then stop the process at that point, run the cleanup, and check three things: the orphan record is gone, a record whose item is present survives, and a record for a different path with the same name survives.